The simulated recorder always refuses a request for the first slot beyond the timeshift slot. Real firmwares differ, and some answer every slot, giving an idle record for the extra ones. The simulator should be able to behave like such a firmware, so that slot learning can be tested when no refusal reveals the slot count.

Today TAP_Hdd_GetRecInfo fills the record from gRec for a recording slot, or from gTs when the slot equals gSlots. For any other slot it returns 0. That refusal is the only way the simulator marks the end of the slots, so a firmware that answers every slot cannot be simulated. I am adding a global switch, gAnswerEverySlot, set through sim_answer_every_slot. When it is on, the final branch returns 1 and does not fill the record. I am not calling FillSlot with a zeroed slot there. I will check that the caller's record reads as idle after this, probably because the test code clears it first. RecorderReset has to clear the switch so that one test cannot leak it into the next. The switch also needs a declaration and comment in the header.

The tests should pin down three cases. With two slots and every slot answered, two are learnt. With four slots and every slot answered, only two are learnt, because nothing shows the count. With four slots and the buffer live, four are learnt. The new SlotCase field defaults to false, so the existing rows keep the default refusal behaviour.